A writer of an output file that is killed before it commits leaves a partly written temporary beside the target. That file stays until a later write of the same target clears it. Nothing at all should remain, whether the target is new or already exists, and the old content must stay untouched.

Today OutputFile writes into a named temporary in the target's folder and renames it over the target on Commit. A writer that dies before that leaves the temporary behind. The existing stale-temporary logic removes it only on the next write of the same target, and only once the dead process is gone. A SIGKILL cannot be caught, so cleanup in a destructor or a signal handler cannot fix this. The fix is for the temporary to have no name in the folder until Commit gives it one, probably through an unnamed file that is linked into place at commit. If the process dies first, the kernel discards it.

Where an unnamed temporary is not available, the named path and its stale cleanup probably still have to work, so I keep that test. The new test forks a child with InChild, writes 1 MiB through OutputFile, and kills itself with SIGKILL. It does this for a new target and for an existing one. Afterwards the folder must hold only the old file, and that file must have its original content.